Late-arriving events, such as a batch the journal held past midnight, land on days the roll-up has already counted, so those daily figures stay wrong. The roll-up needs to re-count those days. To find their time range it has to turn a stored day text like "2024-05-03" back into the local start of that day.

The local-time helpers already go from a timestamp to a day text with local_day_text, and from a timestamp to its local midnight with local_midnight, which fills a std::tm and calls from_tm. Nothing goes the other way, from a "YYYY-MM-DD" string to a timestamp. The re-count work, which marks late days by their text and then queries events in a range per day, probably needs exactly that. I add local_day_start(std::string_view), which parses the text with sscanf and builds a zeroed std::tm. It reuses from_tm so the result agrees with local_midnight, including across DST.

Malformed input returns 0, and callers will need to treat that as "no day". I require exactly 10 characters, and the trailing %c must stay unmatched so that sscanf returns 3. Month must be 1–12 and day 1–31. Something like Feb 31 passes the check and gets normalized by from_tm. Tests should check that a day's start equals local_midnight of a timestamp inside it, and that bad strings give 0.